Several feature test fixtures each repeat the same setup by hand: own a fake game, install it and point PlayerPed at its ped. The copies can drift apart. The feature tests should share one definition of this common setup so that each fixture states only what is its own.

Today ScopeToggleTest derives from PluginTest, holds its own FakeGame and, in SetUp, calls PluginTest::SetUp, installs the game and assigns PlayerPed from game.playerPed. Only then does it build its prompt. ReticleSuppressionTest repeats those first three steps word for word, and ScriptTest in the shared header also holds a FakeGame. I'm putting the shared part in one base fixture in the shared test header, beside ScriptTest, with a comment saying it sets up state the way the script's start-up would leave it. I'm not folding ScriptTest into it yet, because it may set up differently and that needs a look first.

ScopeToggleTest then keeps only its own work: after the base SetUp it creates the "Toggle Scope" prompt on INPUT_FRONTEND_RS and hides it. Order matters here, since the prompt has to come after the game is installed, and calling the base SetUp first keeps that. ReticleSuppressionTest needs nothing extra, so it becomes a plain alias of the base. The existing tests should pass unchanged, which shows the behaviour is kept.